Loading and saving a map type's settings file only works on one shared, global set of generation parameters. Callers that keep their own parameters, such as the main window model or the command line, cannot read a type's saved settings into their own copy or save from it. This keeps the generators tied to global state. The settings reader and writer should take the parameters they work on from the caller. The top-soil switch should keep its on/off meaning: any non-zero number in the file turns it on, and saving writes 1 or 0.

Right now valueOf and store read and write the global params through the SettingKey's member pointer. The "soil" key is a special case with a null field, so both functions branch on !key.field and reach params.noTopSoil by hand. loadTypeSettings(MapType) and saveTypeSettings(MapType) have no parameters argument, so whatever calls them has to go through the global. The main window model is moving to its own parameters_ member. The command line now builds a local GenerationParameters from presetParameters. Neither can use these functions as they stand.

I'll make both entry points take a GenerationParameters from the caller: a mutable reference for loading and a const reference for saving. valueOf and store will take the same struct. I also want to drop the null-field special case. The soil key gets a real member pointer to noTopSoil, and the difference is decided by the key's name. store writes value != 0 for "soil" and the raw value for every other key. valueOf turns a non-zero soil field into 1. Another way would be a separate bool pointer or a flag on SettingKey, but keying on the name keeps the table uniform. It also lets controlOfKey compare key.field against &P::noTopSoil instead of testing for null. That call site, and the loadTypeSettings call in MainWindowModel::initialise, both have to change. Any other callers still need a look. The key table will also need noTopSoil to be reachable through the same member-pointer type.

The soil value is still range-checked against key.min and key.max before it is stored, as it is now. Tests should check that a soil value of 2, if it falls within the range, loads as on and saves back as 1. They should check that an out-of-range value leaves the caller's parameters unchanged. And they should check that loading into one struct leaves any other instance untouched.